When a search starts from the full article set, its first AND-type condition still gets merged element by element against every article, even though the result is just that condition's own hits. This costs time on large collections. Searches should skip that wasted work and return exactly the same results.

In RunSearch, hits starts out standing for every article, and everyArticle stays true until a condition takes effect with logic other than llOr. Each condition that has an effect goes through Combine(hits, v, condition.logic). For the first restricting condition, that combine is pure waste: every article AND v is just v. I can take v over by swapping it into hits instead. That is cheaper than copying, and v is probably refilled by EvaluateCondition on the next pass anyway, though I still need to check that it never reads what v held before.

The shortcut only holds for AND-like logic. With llOr the result is every article, and with llAndNot it is the complement of v, so both still go through Combine. I also require v.size() == hits.size(), because the vectors are probably only interchangeable when they are laid out alike. Otherwise I fall back to Combine. Tests should pin down three things. First, an AND first condition gives the same hits as before. Second, llAndNot and llOr first conditions are unaffected. Third, the results of later conditions are unchanged.